The learning-aid windows still carry terse, lowercase class names such as tutpage, showtables, showchart, chartnew, otherprog and about. Their entry method is Form_Load, and their members have numbered names like Command1 and Label3. This makes the code hard to read and search. The classes, the load entry point and the widget members should get descriptive names, with behaviour unchanged.

Here openAid maps a topic name to a window class and calls the showModal template. That template builds the window, calls Form_Load on it and runs it modally. So every aid class must offer the same entry method, and renaming that method is one step across all of them: showModal calls w.load(), and each class (tutorial pages, tables, calculator, chart pages, other programs, about) has to rename Form_Load to load together. I keep the topic strings ("timestables", "chart", "simpchart", "otherprog", "about") and the object names like "Command1" exactly as they are. Tests and the menu hub look windows up by those strings, so only C++ identifiers change.

The headers, constructors, slots such as okClicked, and the tests that refer to Command1, Image1, Label3 or Label4 directly all need the same renames. I should probably search for any remaining callers of the old names too. The tests should show that each topic still opens the right window type via qobject_cast. They should also show that the OK button still closes it and the chart cells keep their content.